The batch command's handling of each input line mixes two jobs in one function: it checks the JSON text (object shape, field types, defaults such as the "Inbox" folder and the optional "internal" flag, the allowed ops) and it also acts on the mail host. As a result, the validation rules cannot be tested or reused without a live host and real message files. We want the request-line validation to live on its own and be testable alone, while batch keeps the same accepted input, defaults and error behaviour.

Today BatchAnswer parses the line with Json::parse without exceptions. It rejects anything that is not an object with "not a JSON object". It uses a local text lambda to pull required string fields, failing with "missing string field". It then branches on op. For "deliver" it parses "to" with ParseMailboxAddress, defaults "folder" to "Inbox", requires "internal" to be a boolean, reads "file" via ReadMessages, insists on exactly one message, and calls host.Deliver. For "move" it calls host.Move with "url" and "folder". Any other op fails as unknown. All of that validation is tangled with host calls and file I/O, so checking the parsing rules means going through a MailHost.

I'll move the pure line-level validation into a separate parser, ParseBatchRequest, in its own header. It returns a plain BatchRequest carrying an op enum (kMove or deliver), url, folder, the parsed mailbox for "to", file and internal. BatchAnswer then only dispatches: on kMove it calls host.Move. Otherwise it reads the file and delivers. I leave reading the message file in BatchAnswer instead of the parser, because that touches the filesystem and would drag I/O back into what should be a side-effect-free function. The one-message check stays next to that read for the same reason. The parser must keep the exact error strings and the E_INVALIDARG codes, and must keep the "Inbox" default only for deliver. Move still needs "folder" as a required field. The new source file also needs adding to the build.

Tests for the parser should cover these cases: non-JSON input, and a JSON array instead of an object. They should also cover a missing op, an unknown op, and a non-string field. A non-boolean "internal" needs a case, as does a deliver with no folder, which should yield Inbox. A move missing "folder" should fail. A malformed "to" should surface ParseMailboxAddress's failure.